The text helpers in this file (making strings safe to print, measuring their width in terminal columns, and laying out aligned tables) still use PascalCase function names. Much of the project is being moved to lowerCamelCase for functions, so these helpers no longer match the code that calls them. Every function here, public or internal, should follow the lowerCamelCase convention, and all callers and tests should use the new spellings. What the helpers do must not change: the same printable output, the same widths and the same table layout.

This file holds a small set of UTF-8 helpers. In the anonymous namespace, DecodeOne reads one sequence and advances the position, replacing invalid input with U+FFFD. AppendUtf8 encodes a code point back to UTF-8. IsControl flags C0, DEL and C1 controls. InRanges and CharWidth give each code point a width of 0, 1 or 2 from the kZero and kWide tables. The public functions build on these. Printable swaps controls for '?'. DisplayWidth adds up the column widths. FormatAligned runs every cell through Printable, measures each column, and pads the first column on the right and the other columns on the left.

The behaviour is fine. The problem is naming. Function names across the project are moving to lowerCamelCase: the field helpers, the ballot-line parser, the ParsedArgs accessors, the tally table's column and row counts. This file's PascalCase names now stand out, and its callers will already be written in the new style. I'll rename every function here, including the internal ones. Having one convention for private helpers and another for public ones would only push the same question onto the next reader. I won't keep the old names as aliases or forwarding wrappers. Every caller is inside the project, so a clean rename is cheaper than leaving two spellings around.

Types and constants are outside this convention. Range stays as it is, and so do kReplacement, kZero and kWide. The gtest suite names such as TEST(DisplayWidth, ...) and TEST(Printable, ...) are labels, not calls, so they can stay too. Only the function calls inside those tests change.

One detail needs care. FormatAligned has a local reference called printable that holds the current row's cleaned cells. Once the public function is itself named printable, that local would hide it inside the loop. The call that fills the row would then resolve to the vector instead of the function and fail to compile. I'll rename the local to shown. Other functions that call displayWidth on a row element take no such local and need nothing more. I'll also look for other places where a new lowerCamelCase function name might match an existing variable in the same scope. That kind of clash is the main way a rename like this goes wrong.

Other code has to move with this file. The header that declares printable, displayWidth and formatAligned needs the new names. The ballot-line parser calls the print-sanitising helper when it builds its error message, so it must switch to printable. The tests need updating as well, both for this file's functions and for the sibling renames that share the same test file: parseBallotLines, parseArgs, and the values/has accessors. Anything else that still calls the old names will show up as a compile error. That is useful here, because the build will list every call site I missed.

Since no behaviour changes, the existing tests are the right check once they call the new names. The width cases must still count wide characters as two columns. printable must still turn the escape character, CR, LF, tab, DEL and the C1 introducer into '?'. It must still give one replacement character per bad byte for overlong forms, encoded surrogates and a sequence cut off at the end. formatAligned must still produce exactly the same padded lines for the mixed CJK and ASCII table. If these pass unchanged, apart from the spelling of the calls, the rename has kept the behaviour intact.